Deleting a record while search results are shown needs dependable behaviour. The list should lose only that record and stay on the search, even after it is read again. Showing everything afterwards should list the remaining records. Nothing checks this today, so a slip here could bring a deleted record back or quietly drop the search. The main-window tests also pin every frame title, button caption, widget parent and about-box detail. That makes wording changes costly while guarding little behaviour. They should shrink to smoke checks and make room for this behaviour.

Today the main window's first test does more than open the window and check the list. It compares the titles of the two group boxes, Frame1 and Frame2. It checks that List1 and text1 sit inside them, and it walks a table of ten button names against their exact captions. The about-and-exit test checks the text, title, icon and buttons of the about message. It then opens display settings through Button10_Click and checks that the settings window dies with the main window. Neither test says anything about how the list behaves once a search has narrowed it.

The gap I care about is deleting while filtered. Once the list shows a search's results, deleting the current row has to do two things. It removes the record from the store. It also has to drop that record from the search's set of ids. If only the visible row goes, the next Refresh probably rebuilds the search from stale ids. The deleted record could then return as a dead row, or the filter could be abandoned altogether.

I want to pin this at the level of the browsing logic, not through widget clicks. So the test builds the browser object on the fixture's scripted dialogs and calls Form_Load. It takes the bookmarks of rows 0 and 2 from List1 and narrows the list to those two with showFound. Choosing row 1 should show the third record's content, "三的内容". With a scripted Yes answer, deleteCurrent should succeed and isFiltered should still be true. One row should remain, titled "第一篇". After Refresh there is still exactly one row, which is the part that catches the stale-id case. Finally showAll gives two rows: the three stored records minus the deleted one. Driving the object directly keeps the test free of window timing, and the assertions name the behaviour rather than the screen.

The edge case I choose deliberately is deleting the last row of the filtered list. That exercises whatever picks the next current row and leaves a single survivor. If the filter were dropped, the count after Refresh would read two, not one. Checking showAll afterwards also confirms that only the chosen record left the store and that nothing else was lost.

For the trimming, I keep the window title and the final list and content checks. The caption table shrinks to checking that Button1 to Button10 exist as push buttons, and the frame checks go, so the QGroupBox include goes. The about test compares only the message texts through messageTexts and drops the display-settings step, leaving a check that Button4 closes the window. The same trimming applies to the settings dialog tests, which keep a single presence check for the named controls. The add dialog tests lose their own mode test and fold its few real checks into the add test. In the import and export tests, the local recording wrapper can go if ScriptedDialogs keeps each file dialog's caption and filter in fileFilters. That still needs a look where ScriptedDialogs is defined.

I also need the browser header in this test. I should confirm that QPushButton is reachable through the existing includes, probably via TestMain.h, before relying on findChild<QPushButton*>.